The version "1.13" is written by hand in main(), in two forms: once in the --version text and once as the Qt application version. It should come from one place, so that a release bump cannot leave the two disagreeing. Support also needs a way to record every byte the program exchanges on the serial port, written to a file the user names through the APPGEN_TRACE environment variable, so that device problems can be diagnosed.

Today main() prints "Ver 1.13r" for --version and passes "1.13" to setApplicationVersion, and each literal has to be edited on its own. I'll include a generated header, appgen_version.h, and use APPGEN_VERSION_TEXT for the printed line (joined by string-literal concatenation, so it must expand to a plain literal) and APPGEN_VERSION inside QStringLiteral. The build probably has to produce that header from the project version, and that still needs wiring. A test should check that --version, which still answers before QApplication starts, prints the same text as before, and that applicationVersion agrees with it.

For tracing, main() builds a SystemSerialPort directly. Rather than add trace hooks to the platform port or to Desktop, I'll take the port type from shell/traced_system_port.h as appgen::shell::DesktopSerialPort. It probably wraps the system port and copies traffic to the file APPGEN_TRACE names. The gui Desktop still receives it as its port, so nothing there changes. Edge cases to test are APPGEN_TRACE unset, meaning no file and unchanged behaviour, and a path that cannot be opened. Separately, Desktop now sets its own window icon only when QGuiApplication::windowIcon() is null, and main() sets that icon for every window.